The check for a stuck pipeline teardown is written out twice, once in Start and once in Tick. The two copies already order their conditions differently and could drift further apart. There should be one definition of "the teardown hangs and a replacement may still be tried", so both callers always agree.

Start and Tick both decide whether to give up the current pipeline and call Renew. Each one tests on its own that m_gen->worker->TeardownTime() is at least kStuckTeardown and that m_gen->renewFailed is not set. Tick also requires an active run whose number the relay does not yet report. The two copies match in meaning today, but a future change to the threshold or the renew-failed rule could reach only one of them. I'll move the shared part into a private const member, TeardownHangs, declared next to Renew in the header with a comment saying what it means. It checks renewFailed first, so TeardownTime is only asked for when a replacement is still allowed.

Tick keeps its own m_run and relay tests outside the helper, because Start has no such preconditions and runs right after its own Teardown call. Behaviour should not change. A test should still pin down three things. A hanging teardown triggers Renew from both Start and Tick. After a failed renew, neither of them tries again. A teardown shorter than kStuckTeardown never triggers Renew.